The playback engine's wave formats are defined in several places. The output layer carries its own format tags, its own mode-to-format mapping and a fixed list of accepted formats, and the engine header keeps an output-mode enum. There is also an instance counter that nothing uses. Wanted is one source of truth for these formats, so that supporting a coding needs only one change and the output accepts exactly the formats it can expand.

Today PlaybackEngine::open asks platform::waveFormatForMode for a format. The platform header declares its own WaveFormatTag enum, and QtWaveOutput::knownFormat checks a format against modes 0 to 4 before query and open. The engine header keeps an OutputMode enum, and every engine also takes a number from the global enginesCreated counter in its constructor and reports it through instanceValue, which the comment says the output never receives. I want the platform layer to reuse tessa::WaveFormatTag from the WAV header code, and the mode enum and mapping to come from the codec table, so the engine calls an unqualified waveFormatForMode.

On the output side, I do not want to keep a second fixed list. A format counts as known when the expander factory gives back an expander for it. A missing factory then means BadFormat. In open I build the expander once and keep it, rather than calling the factory twice. The counter and instance_ are dead code, so I remove them. Tests that call platform::waveFormatForMode need the unqualified name. A test should check that query and open return BadFormat when the factory refuses a format, and that GSM and PCM still open.